The strings manager opens resource streams through a close-and-delete wrapper that only its own source file can use. The sounds and music managers now join world loading and need to open resource streams the same way. That wrapper should be usable from the shared header so those managers do not duplicate it.

Today the strings source file keeps a StreamCloser deleter, a StreamPtr alias and an OpenStream helper inside its anonymous namespace. OpenStream looks up the CManagedWorld through ManagedWorldOf and returns the world's OpenResourceStream result wrapped for automatic Close and delete, or null when there is no managed world. That serves OnRawSymbols, ProbeLanguage and OnRawLanguage. The sounds and music managers are about to be loaded by the world, and they will probably want the same stream handling, but a helper in an anonymous namespace cannot be reached from another file.

I'll move the deleter and alias into the header as ResourceStreamCloser and ResourceStream. I'll declare OpenResource next to FolderResourcePath and define it outside the anonymous namespace, then rename the call sites. The header now uses std::unique_ptr, so it must include memory itself. The closer still calls Close and then delete only when it holds a pointer, so a null result still means a missing file. ProbeLanguage's temporaries still close at once. A test should check that a missing path yields null and that an opened stream is closed when it goes out of scope.